When the program is installed system-wide, it keeps looking for its settings file and its "辞書/" dictionaries beside the program file. That folder is usually not writable by the user, and the user's own dictionaries have nowhere to go. An installed program should keep settings and dictionaries in the user's own folders, with the shipped samples available. A copy run from its own folder that has "辞書/" beside it should keep working as today.

Today Environment::fromProcess calls forProgram, and that only records the program path, its folder and the command line. The window then builds Oini from programPath and looks up dictionaries under programFolder. So everything is tied to the program's folder. I am adding two fields, settingsPath and dataFolder. forProgram keeps the old layout: settingsFileName of the program, with the data folder being the program folder. A new locate() asks locateDataFolders, with the user's directories, which settings file and dictionary base apply. Then it runs prepareUserFolders so an installed copy has its user folders ready. fromProcess goes through locate with UserDirectories::fromProcess().

I keep forProgram as it was so that tests and portable use stay predictable. Passing UserDirectories in, rather than reading the process inside locate, lets tests point at a temporary home. A failure to prepare folders cannot be shown in a window yet, so I print it to stderr and carry on. The window then has to read settingsPath and dataFolder, and sorvanti-convert must find names the same way, falling back to the shipped samples. A test should check that the user's copy wins over a sample with the same name, and that a name found nowhere gives an error that names the user's place.